Plain text boxes on our entry screens come up too narrow, so a store's name or street is cut off while it is being typed or reviewed. Each one should open wide enough to show a typical name and street in full. Number boxes should stay as compact as they are now.

Right now editBox just creates a named QLineEdit and sets no width, so the layout gives it whatever it likes, which is too narrow for a store's name and street. I want a minimum width based on the box's own font, about 36 average characters, using fontMetrics().averageCharWidth(). That way it scales with the font and does not depend on a pixel count. The catch is that maskedBox currently builds its box through editBox. If editBox now sets a minimum width, a masked box would get that minimum as well. It would clash with the maximum maskedBox sets from the mask width, and any mask shorter than the minimum would be forced wide.

So maskedBox should create its own named QLineEdit directly, and keep its mask and the maximum width it derives from the mask plus four digits. I'll add a comment on editBox saying why it is this wide. A test should check that an edit box's minimumWidth is at least 36 average character widths. It should also check that a masked box's minimumWidth stays below its maximumWidth, so the number box keeps its narrow form.